When this prompter follows another one and the link to its leader drops, the glass gives the presenter no sign of it. The script simply stops matching the leader, and nobody on camera knows why. A small "LINK LOST" mark should appear on the glass while the follower has lost its leader. It should sit in a bottom corner, clear of the clock, and never cover the script.

The glass overlay is assembled by GlassPieces from a GlassTexts record. Right now that record carries a message band at the top, a clock in the bottom corner and a centred countdown, and each one that is present becomes a GlassPiece. Nothing in it reflects the follow state, even though the run state already tracks whether following has become Lost. So I need a boolean in GlassTexts, set where the run builds its texts from g_runState.followState, and a piece for it. Because GlassTexts has a defaulted operator==, a change in the flag probably triggers a repaint on its own, but that is worth confirming.

For placement I reuse the clock's measurements. The mark gets the same kClockBand height at the bottom, and its font is scaled by kLetterToBand. It goes in the text columns for the current layout and cue, centred in a box at the left edge of that room, with its width clamped to the room so that a narrow column cannot push it outward. The comment says the clock leaves that corner free; I still need to check the clock's side in every layout. Tests should pin down three things: no piece when the flag is false, one piece in the bottom band when it is true, and bounds that stay within the text columns.